The command-line renderer reads and writes templates only in the binary .cst form. Users want to keep seal templates as readable, hand-editable JSON. Passing a .json file as the source should render it. --save-template with a .json path should write that form. A JSON template should give exactly the same seal as the .cst it came from, and turning it back into a .cst should give identical bytes. A malformed JSON template must fail with exit code 1, name the offending key (for example texts[1].size), and leave no output file behind.

Today the renderer takes a template source or a builtin, and --save-template writes the .cst format. Everything goes through the template-file reader and writer, and those know only the binary header. A new design-file layer is arriving in the library. It sniffs JSON by its first non-blank byte after an optional UTF-8 mark, picks the form to write from a .json extension, and reports JSON errors through DesignFileFailureText. The command-line tool probably has to switch its reading and saving to that layer so both forms work with the same flags. I want to check how the CLI currently prints its open failures so the JSON message reaches stderr unchanged.

I want the CLI test to pin down the whole loop. Build a .cst from builtin 404 with --aged 40. Convert it to JSON, then back to a second .cst, and compare the two files byte for byte. That shows JSON loses nothing, the aging included. Rendering the JSON and the .cst separately must give equal images, so the two read paths agree.

The failure case is a file whose second text has "size": "big". That checks three things: the exit code is 1, the error text contains the path texts[1].size, and the -o target does not exist afterwards. An empty first object should be accepted, probably with defaults, so the error points at index 1 and not 0. The GUI tests and the file-dialog filters, which now offer *.cst and *.json together, change alongside this.